The food database class mixes several jobs in one interface: the loaded index entries, lookup by id, and the current-category selection. Callers and test fixtures reach all of them directly. The wanted outcome is clearer boundaries, so that index access and selection state are grouped and can change independently. Behaviour must stay the same.

Right now the database and its index writer expose mutableEntries, entries and findEntryById as members of the database object itself. The same object also carries currentCategory and setCurrentCategory. Index contents and UI selection state live side by side with no separation. I am moving the index-related calls behind an index() accessor and the category state behind selection(). Every caller then has to go through the right part. In this test helper that means the writer's entry push and the entry(id) lookup. The same switch is needed in the other fixtures, in the FoodTree builder, in the name-matching test, and in CFLView's addFood and onInitialUpdate.

I keep the member names the same on the new parts. That way each call site changes only by one accessor hop, and the lookup still returns a pointer that may be null, which entry(id) turns into an exception. The existing tests already cover lookup, name matching and the category round-trip through addFood, so they should pass unchanged. Any caller I miss will probably fail to compile rather than misbehave.